The song-rules test file contains a standalone path-utilities test that does not use the song-rules fixture and is not about song rules. It should come out, leaving this file focused on how songs are named and placed on the player, as part of trimming tests that sit in the wrong place.

Under the "names that become files and folders" heading, `TEST(PathUtils, BadCharactersBecomeUnderscoresAndComponentsAreSplit)` is a plain test with no fixture. It checks three helpers. For `stringByReplacingBadChars`, "a?b:c/d" becomes "a_b_c_d", "." becomes "_", ".." becomes "__", "..." and the string with backslash, star, quote and "é" are left alone. For `pathByRemovingLastComponent`, "/a" gives an empty string and a trailing slash is ignored. For `hiddenPath`, the file name gets a "._" prefix. None of this uses `SongContext` or the defaults the other tests here rely on, so I am dropping it. `NoNameCanLeadOutOfThePlayerFolder` and the other fixture tests stay unchanged.

The risk is losing the only check of the dot-only names and the "/a" root case. Before removing the test, I still need to confirm those cases are pinned elsewhere. The song-level test probably covers the escape-from-folder concern. If nothing checks the helpers directly, that coverage belongs next to them, not here. Other suites are being pruned in the same pass, and a settings round-trip test is being added, so this fits a wider tidy-up. No new test is needed in this file, only a run to confirm the remaining song-rules tests still pass.